Headers a client sends are added to the request variables as they are, under their own names. A header can therefore take the name of a variable the server already set, such as the query string. It can also claim to be the authenticated user, the remote address or the HTTPS flag. Client headers should only add new variables and never stand for what the server itself reports about the request.

Today, BuildWsapiVariables loops over the request's header pairs and adds UpperCase(name)=value to the list for every pair that has a name. It does not check what is already in the list. The profile reader's [Extra Headers] section probably behaves the same way, which still needs a look. So a client header called Query_String sits next to the server's value, and one called Authenticated_Username becomes a variable with nothing to say the server never set it. I want one helper that both paths call, so the rule lives in one place. A fixed list of identity names covers the authenticated user, password, type, method and realm, the remote user, address, host and name, SERVER_PORT_SECURE and HTTPS. The list also has AUTHETICATION_METHOD; why that spelling is there is unclear, and I keep it. Before comparing, I trim the name, uppercase it, and turn blanks and '-' into '_', so "Remote-Addr" and "remote addr" are caught too.

Beyond identity names, a header is skipped when IndexOfName already finds its name. That lookup uses the name exactly as the caller passes it, not the normalized form. Its case handling depends on TStrings and needs checking. The tests should pin down three things. A query_string header must not add a second entry, and an Authenticated_Username header must not appear. The profile case should end with exactly five variables.